Each export format of fernplot-export is currently spelled out in several separate places: its command-line name, its output file suffix, its line in the help text, and how it gets written. Adding a format or renaming one means editing every one of these places and hoping they still agree. Nothing would catch, for example, two formats sharing an output file name so that one overwrites the other. I want each format described in exactly one place, with the parser, file naming, help and writing all following from that.

Right now this file's WriteOutput switches on the ExportFormat enum. Each case calls a different writer: WritePageCsv on session.pages with the current drawing number, WriteFileAtomically for JSON and the drawing dump, and WritePagePng, WritePageSvg and WritePagePdf for images. Each case copies ok and error out of whichever result type that writer returns. The argument parser mirrors the same list three more times: FormatNamed, the switch in OutputFileName, and a hard-coded Formats block in ExportHelpText. The enum itself carries no data, so every consumer re-enumerates it.

I'm replacing the enum with a table of format specs, kExportFormats, in a new export_formats unit. Each spec holds a name, a suffix, a help line and a write function taking a small job (drawing, page, message, zoom) plus a path. ExportFormat becomes a pointer to a table entry. I prefer that to keeping the enum and adding lookup arrays beside it, because an enum plus parallel arrays still lets them drift apart. This file's WriteOutput collapses to one call through format->write and one error report, keeping the "cannot be written" fallback when the error text is empty. It no longer needs export_json.h, fileio/atomic_file.h or page_output.h. For this to work, every writer has to return WriteFileResult. PNG, SVG and PDF currently return OutputResult, so the page_output functions probably need adjusting. CSV will go through a text-producing PageCsvText and WriteFileAtomically instead of WritePageCsv.

Name lookup stays case-insensitive, and deduplication in AddFormats now compares pointers. Tests should check four things: every table entry is found by its own name, output file names are distinct, the help lists each name and suffix line, and unknown or empty names return null.